Tests that start other programs each guard against hangs in their own way. Some poll their pipes against a deadline, some kill only the direct child, and some reap it by hand. A hung program, or anything it started in the background, can therefore keep a blocking read open for ever or stay running after the test. Interrupting or terminating the test run also leaves the children's process groups alive. I want one shared way to run a child: it ends with everything it started once a time limit passes, reports a hang as a failure, and dies with the test run.

In this file the bench test starts bash with spawn_in_own_group and keeps a small local struct whose destructor calls end_group on the pid. It polls for the script's end with waitpid and WNOHANG. At the end it sends SIGTERM, loops a blocking waitpid around EINTR and decodes the status with WIFEXITED and WEXITSTATUS. Other test files do the same work differently. The simulator and terminal tests poll their output against HUNG_AFTER and kill only the pid. Every caller repeats this bookkeeping, and each copy covers a different subset of hangs, interruption and reaping.

The root problem is that a hang is only bounded where a caller remembers to bound it, and it is bounded at the wrong level. A pipe reads as ended only when every writer has closed it. So a background process that inherited the child's stdout keeps a blocking read waiting even after the direct child is killed. Killing the whole process group at the limit is what makes a plain blocking read terminate. With that in place, callers can drop poll and deadlines and simply read until EOF, retrying on EINTR.

I am moving this into a shared child object in the test helpers. It spawns into its own group with default signal handling, as spawn_in_own_group already does. A watcher kills the group once the limit passes unless the child has been reaped by then. A wait returns the exit status and throws a runtime_error when the limit was overrun. Destruction ends the group. The helper also records running groups in a fixed table of atomics, so that a SIGINT, SIGTERM or SIGHUP handler can kill them before the test dies. A handler may touch nothing else, and Ctrl-C does not reach the children's separate groups. I prefer this to extending the local struct pattern, because the struct only covers the end of scope and not hangs or interruption.

Here the bench test becomes a child object with an ended() check in the polling loop and pid() for the SIGTERM. The order after the signal matters. Only the script is signalled, so I wait until it has ended and look at left_running before the group is killed. Otherwise the check would credit the group kill rather than the script's own cleanup. The status then comes from wait() and must equal 143, which is the value the old code expected from WEXITSTATUS.

The new test pins the hang case down. A shell prints "started", backgrounds a long sleep and runs another in the foreground, with stdout on a pipe and a 300 ms limit. The test reads the pipe with blocking reads, retrying on EINTR. The read must end, and the text must be exactly "started\n", so output written before the hang survives. wait() must throw, and nothing carrying the test's mark may be left running. The background sleep holding the pipe is the point of the test: it only ends if the whole group is killed.

Other callers follow the same pattern. The simulator process wrapper and the terminal runner hold the child in an optional and clean up their descriptors if the spawn throws. They drop their poll loops, their direct waitpid calls and the includes those needed. Their default limit probably comes from HUNG_AFTER, which I still need to confirm in the header.